In the partial-reading test of the directory file-listing suite, the loop that saves each measured element uses a one-line form and calls the loop variable `spec`, a name that says little about what it holds. I want it to read clearly and match the surrounding style, with test behaviour unchanged.

The test builds `mesures`, a list of pairs of a description and an element built with `fx::`, such as a cell measured by its children. It then loops over them and saves a design for each into `ajustes`. The structured binding names the second member `spec`, but these values are elements handed to `fx::DesignBuilder::add`, and "spec" is unclear here. The whole statement, loop header and body, also sits on one long line that is hard to scan. I'll rename the binding to `element` and put the `emplace_back` call on its own indented line under the `for`.

This is purely cosmetic. The capture by reference in the lambda still works, because the lambda runs inside `sauver` within the same iteration, so the renamed binding is alive when it is used. Nothing else refers to the old name. No new test is needed. The existing assertions on `ajustes` should still pass unchanged.